The fast path in `converted_fields` computes the time value with its own copy of the hours/minutes/seconds summation, the same one `time_of_fields` already uses. The two copies can drift apart and give different results for the same stamp. Both paths should share one definition of that summation so they always agree.

In the quick branch of `converted_fields`, the seconds come from a floating-point quotient of two integers: seconds times a power of ten, plus the fraction, divided by that power. The code then adds hours × 3600 and minutes × 60 inline, widening each integer product to int64 so the product is exact. `time_of_fields` does the same ((s + h×3600) + m×60) sequence, but it reads its seconds from text through `read_decimal`. The two paths only agree because the addition order happens to match. If someone changes one, the fast and slow paths can round differently. I am splitting the arithmetic out of `time_of_fields` into `time_of_seconds`, which takes a double. `time_of_fields` becomes a thin wrapper over it, and the quick branch calls it directly. This keeps the evaluation order identical, and with it the rounding.

The hours value is still cast to int32 before the call, just as before. The new function needs a declaration in the shared header, which I still need to check. A test should feed the same stamps through the quick and slow paths and check that the doubles are bit-identical. It should include large hour counts and fractions that land halfway between two doubles.